When a repair meets a damaged table whose top page is gone, the leaf pages that are left get handed to whichever table their columns fit. Our stock-in and stock-out line tables have the same columns, so purchase lines can quietly end up in the sales table, or the other way round, and nobody is told. A repaired file must never put a row in a table it cannot be proven to belong to. Rows of unknown owner should be kept aside where a user can still see them, and the repair result and log should say how many there are.

Today the salvage reader walks each table b-tree from its root and steps over damaged pages. Leaf pages that no tree reaches are then matched to a table by whether their rows fit its columns, using per-column affinities from the declared types. For instock and outstock that match is meaningless: the columns are identical, so the choice of table is a guess. A second gap is the walk itself. It skips any page it has already used, so an interior page that points by mistake into another table's leaf is silently ignored, or worse, the first tree to arrive keeps the page. The walk also never checks a leaf's row ids against the key range its parents give it.

The root cause is that content is used as evidence of ownership. I could try a stronger content heuristic, for example scoring value types more strictly or looking at bill number prefixes, but any such rule breaks the moment two tables share a shape. The only sound evidence is structural. A page proves its table only when exactly one root reaches it and its row ids sit inside the range the parent keys allow. So I am dropping the affinity matching entirely rather than refining it. Every other row on a table leaf goes back unplaced, with its page number, cell index, row id and raw values.

Those rows still have to survive. The repair writes them into a separate table named lost_and_found, or lost_and_found_N when the file already has a table by that name. It gets pgno, cell, id and nfield columns, then c0… sized to the widest record. The RepairResult reports the count in unplaced and the chosen name in lostAndFound, and the log mentions it so the user knows where to look. The walk must now record which tree and parent each page came from. It also has to treat a page reached from a foreign root as contested, meaning unreadable for both trees, and carry low/high key bounds down the interior pages.

For edge cases, a page reached twice from its own tree is that tree's damage and is not contested. A zeroed first page means the schema is unreadable, so no row can be placed. Every real table should come out empty while lost_and_found is not. A garbage cell or a spoilt ordinary leaf should behave as before.

The existing test repairKeepsEveryReadableRow needs a new unplaced column. When outstock's top page is spoilt, all its rows now land in lost_and_found, so the table ends empty and the incomplete-documents report changes to headers without lines. The final total check must count lost_and_found rows alongside kept rows. The test must also take lost_and_found out of the dump before comparing table keys, and check that r.unplaced equals its row count.

I'll add a test, repairPlacesNoRowByGuess, on a file with both purchases and sales, where instock lines carry a distinct bill prefix and price. It covers three kinds of damage: instock's top page spoilt, its right-most child pointer rewritten to a leaf of outstock, and page one zeroed. The test needs a small helper to write bytes at an offset. It should assert that no row appears in a table it was not in before. Untouched tables must keep every row. Every stock line must be either placed or set aside, and the log must name lost_and_found.